When a sample-data file is merged into a study, the Cancel button on the status window does not stop the merge at the moment it is pressed. The merge keeps reading lines while the mouse button is held down and while the "cancel?" question is open. When the user answers Yes, the study keeps every record merged up to that answer, not up to the press. On a fast merge that can be thousands of extra rows the user never meant to keep. Pressing Cancel should freeze the merge at that line, and Yes should keep exactly the records merged up to the press.

The merge reports its progress through clsDB32API::PercentComplete, once per line with a fraction below 1, and the status window's cmdCancel button is the user's only way to stop it. The runner code still needs a close look, but I think the cancel is acted on only once a full click arrives, meaning after the release. Until the question is answered, the merge probably keeps going whenever events are pumped. Either way, there is a gap between the press and the decision, and a fast merge fills that gap with rows.

I think the cause is that cancellation is tied to the click, which is the wrong moment. The obvious fix from the existing wiring would be to check a "cancel requested" flag in the progress handler and leave it at that. That still lets lines through while the button is down, because the click only completes on release, and lines also go through while the prompt's event loop runs if the merge can advance inside it. So I want to react to the press itself. At the next progress callback, the merge should stop advancing: wait while the button is held, ask the question from there, and continue only after the answer. Yes then ends the merge with what is already written, and No lets it resume.

There are some edge cases. The press comes through the event queue, so it is seen at the progress call after the line that was being reported. That line is already merged, and nothing after it should be. Waiting for the release means a nested event loop inside the progress handler. It has to tolerate a second press or other re-entry without asking twice. A press that is dragged off the button and released outside probably should not count as a cancel, and the merge should simply carry on. I also need to confirm that the answer to the question, not the release, is what finally decides.

Other code has to change too. The runner needs a way to notice the press on cmdCancel, probably the button's pressed signal or an event filter in the status window. It also needs a way to keep the progress callback from returning while the press is pending. I should check that the qint16 out-parameter of PercentComplete is still how the merge is told to abort. frmStatus must still close normally through HideStatus after a cancelled merge.

For the test, I write 20000 lines cycling through 50 event names, so a merge running past the press would show clearly. A counter connected to PercentComplete counts the lines. At the 100th line it posts a real MouseButtonPress to cmdCancel. An event filter records the count when the press is delivered and schedules the release 20 ms later, the way a hand would. A prompt backend stands in for the user. It records the count when asked, pumps events for 30 ms as an open box would, records the count again, and answers Yes.

The assertions follow from that. The press lands at or after line 100. The count when asked and the count when answered both equal the count at the press. The Report table holds exactly that many rows. Finally, pressing the status button and calling HideStatus must unload frmStatus, so the cancelled merge leaves the window in a clean state.